Three gaps in `palshift convert` need closing.

First, `--target-pal` and `--source-pal` should accept an indexed picture such as a BMP and use its colour table as the palette. Today a palette has to come from a separate palette file.

Second, a warning about unmatched pixels in a picture read from standard input (`-`) should say "standard input", just as other warnings name the file.

Third, a DC6 read back and written out again as DC6 should keep each frame's offsets (as set with `--offset`), so the result is byte-identical to the original.

The command-line tests already cover several paths. A PNG converts to every format, and a PCX is read by the program's own reader. A grey ramp exercises the transparent and unmatched rules, and a set of pictures becomes a DC6 that reads back as a sheet. The gaps are at the edges. A palette can probably only be loaded from a palette file. A DC6 read back probably loses the per-frame offsets it was written with. The unmatched-pixel warning for piped input likely prints `-` or nothing where a file name would go.

For palettes, the simplest source is the colour table of an indexed picture. Qt GUI already decodes BMP and exposes its table, so I would try the picture loader when the argument is not a recognised palette file. I would not write my own BMP palette parser. The test pins this down by round trip. `sword.bmp` has already been written against the default target palette, so converting `sword.png` with `--target-pal sword.bmp` into `by-table.bmp` must give exactly the same bytes. That only holds if the colour table is taken in order and as complete as the palette that produced it. A table shorter than the program's palette size is an edge case I still need to decide on, either padding or refusing. The round trip here does not touch it.

For the warning, the fix belongs wherever the input's display name is chosen. When the input is `-`, that name should be "standard input", and the same name should then flow into every diagnostic. The test uses the grey ramp through `-` with `grey.pal` as both palettes and checks only the start of the message, "palshift: warning: standard input: 1 of 2 pixels". That keeps it independent of the rest of the wording, which the neighbouring test already pins for a named file. I should check whether the `--unmatched fail` error path also uses the display name. The existing assertion there still expects "sprite.png", because that case is given a named file rather than stdin.

For DC6, the reader has to keep the offsets it decodes, and the writer has to prefer a frame's own offsets over the command-line default when the frame came from a DC6. The earlier `walk.dc6` write now passes `--offset 1,2`, so the offsets are non-zero and a lost offset would show up. Converting `walk.dc6` to `again.dc6` must reproduce it byte for byte. The test still passes `--directions 2` on the second conversion, so I won't rely on the direction count being carried over; that stays explicit. I also need to make sure that adding offsets to the first write does not change the sheet size assertion. The sheet is built from frame sizes, and the expected 13 by 4 should stand.

Other parts probably need to move with this. The help text for `--source-pal` and `--target-pal` should mention pictures. The DC6 frame type used on read may need an offset field if it lacks one. Any place that constructs frames from ordinary pictures has to keep applying `--offset` as before.

I'll update the comments over the two tests to say that a palette can be taken from a picture and that a DC6 reads back as itself with its offsets. Each new behaviour then gets a byte-exact or prefix-exact check, and a regression in any of the three shows up directly.